Reading a character file decodes strings in several near-identical hand-written loops. ReadWideString and ReadAnsiString each repeat the byte decoding that DecodeBytes already does, and little-endian values are assembled by hand in several places. Item paths are reserved up front only in two call sites, so other item blocks can reallocate while paths are appended. The item list also computes each duplicate key twice. I want one decoding path for all strings and reservation for every kept item block, with output and errors exactly as they are now.

Today ReadWideString takes the raw bytes and walks them itself. It XORs each low and high byte with the running FKey, steps the key from FTable after each byte, and packs the pair into a char16_t. ReadAnsiString does the same thing a byte at a time into a QString. Both loops copy what DecodeBytes and ReadPath already do for record paths. LittleEndian32, the shift expression in ReadWord and the one in ReadInt in the header are three more hand-written versions of a Qt primitive. Every copy of the key-stepping logic is another place where a reading mismatch can hide.

My plan is to give all plain decoding to DecodeBytes. For a wide string I clear a scratch TRecordPaths, append the doubled byte count, decode into that slot, and then assemble the units from the decoded bytes with qFromLittleEndian<char16_t>. Decoding goes through the bytes in order, low byte then high byte, which is the order the old loop stepped the key in, so the key after the string comes out the same. ANSI strings go through a small ReadScratchText helper. It clears the same scratch and returns the view of ReadPath's result, and ReadAnsiString just wraps that view in a QString. This is the same per-byte Latin-1 widening as before. I still need to check that ReadPath does nothing beyond reading the length and decoding, such as rejecting content or capping the length. Otherwise arbitrary ANSI strings would start failing.

The uncertain-slot check already did the scratch-and-ReadPath dance with FSlotScratch, so it becomes a plain call to ReadScratchText. That lets one FScratch replace FSlotScratch. FEquippedScratch was a whole TPlacedItems used only for its Paths() and Text(), so a bare TRecordPaths named FEquippedPaths is enough. ReadEquippedItem then works on a TRecordPaths reference, either the caller's items->Paths() or the private one cleared first. A scratch view stays valid only until the next scratch read. That is fine because every caller either copies the view or checks it at once, but the header comment should say so.

The reserve moves into ReadItemBlock. ReadEquipment and the shared stash reader each reserved Remaining() just before calling ReadItemBlock. Doing it at the start of ReadItemBlock, whenever AItems is non-null, covers those two at essentially the same read position and also covers any other block. The paths in a block can never exceed the remaining file bytes, so appending never reallocates. I should check that Reserve does not shrink when a later block asks for less. Separately, the wide-string byte count is cast to uint32 for Append. Take(bytes) should fail first on any count the file cannot hold, but that is worth confirming.

In MakeItemRows, DuplicateKey runs once per item for counting and again per row. I'll keep the keys in a vector aligned with Items(), then read the counts back with counts.value(keys[i]) rather than operator[], which would insert.

Tests should check several things. Wide and ANSI strings from real files must decode to the same text as before. The values read right after a string must still be correct, which shows the key state matches. A malformed uncertain slot must still raise "Invalid record path in an item". Equipment slot, prefix and suffix text must be identical whether or not items are kept. Duplicate flags in the item rows must be unchanged.